The unarmed swing duration is a private constant in this file, so other code, such as a HUD or world draw that wants to show the swing, cannot use the same value. Make the duration shared from a common header. Also rename the downed-ally lookup so its name says it only finds allies within reach.

Right now UNARMED_SWING (0.3f) sits in this file's anonymous namespace. heavy_attack sets run.unarmed_swing from it, and nothing outside the file can see it. A shared header already holds inline constexpr values next to SONGSTRUCK_EFFECT, and I'm putting UNARMED_SWING there with the same value. That way anything drawing or aging the swing reads one definition instead of copying 0.3f. I'm moving the constant rather than redefining it in a second place, so the two can't drift apart. The local definition has to go, or it will clash with or shadow the shared one. This file probably already includes that header, but I still need to check.

find_nearest_downed_ally becomes nearest_downed_in_reach. The name should say that press_a only begins a revive on an ally close enough to reach. The logic doesn't change, so the only caller to update is press_a. A test should confirm the heavy attack swing still lasts 0.3 seconds and that press_a still sends ReviveStart.